Two problems appear when several connections fetch at once, or when a host callback issues a cancel. First, the values a row fetch reads go through one process-wide retrieval buffer. Connections fetching on different threads can therefore overwrite each other's values. Each connection should use a retrieval buffer of its own. Second, a cancel asked while a row is being delivered, whether from another thread or from one of the fetch's callbacks, has no effect on the single-row fetch. The host's row loop then keeps going. That fetch should instead stop and report cancellation: status 2, sqlstate "HY008".

Today every value read in this file goes through `read_value(statement, column, c_type, …)`. The helpers downstream of it, `store_value`, `value_text` and `first_read_room`, reach a single global `DataBuffer` and its `capacity`, read directly in `first_read_room` and through `data_buffer_capacity()` in `store_value`. The header comment says the dispatcher gives a nested call its own buffer. Beyond that, the buffer is shared by the whole process. When two slots fetch concurrently, one slot's long value, read into the retrieval buffer, can be overwritten by another slot before `store_value` or `put_value` copies it out. The block fetch file has the same kind of sharing in its single `BlockRowsets`. That is being made per slot alongside this change, so the rowsets move as well.

My fix is to give each slot its own retrieval buffer, `slot.data_buffer` (a `DataBufferState`), and pass it explicitly to every reader and consumer. The alternative is to keep the global and make it thread-local, or to lock around it. Thread-local would still mix two slots driven from one thread, and a nested call needs its own buffer anyway. A lock would serialise every fetch. Passing the buffer by reference is also clearer: `read_value`, `store_value` and `value_text` then use exactly the bytes that `v.bytes` points into. The capacity check in `store_value` (`v.length < buf.capacity`) has to use the same buffer the read went into, otherwise the terminator-included copy could run past real data.

In this file the call sites are `deliver_integer`, `deliver_stored`, `place_value`, `deliver_number_text` and `deliver_argument`. Each one now passes `f.slot.data_buffer` first. `deliver_integer` and `deliver_number_text` read into local work arrays, but `read_value` can still spill into the retrieval buffer when a value is cut, so they need the slot buffer too. The pairs and fixed-record code in the writer file, `read_item` in the block fetch, `first_read_room` and `read_value_on` all move the same way. I still need to check that nothing else calls `data_buffer_capacity()` or the old global, and that the dispatcher's nested-call handling now gives a nested command a separate buffer rather than the slot's own.

For cancellation, `run_fetch_row` delivers the row and returns `f.last`. A cancel that arrives during delivery, for instance from a callback in `put_value`, is currently ignored, and the cursor stays open. After `fetch_pairs` or `fetch_per_argument` returns, I check `cancel_asked(slot)`. If it is set, I call `SQLFreeStmt(slot.statement, SQL_CLOSE)` and `forget_result(slot)` so the cached column table is not reused, then `report_cancelled(cmd, slot)`, which should set status 2 and "HY008". I return `SQL_SUCCESS` so the common tail does not overwrite that report with a driver error. The header comment on `run_fetch_row` needs to say this.

Edge cases matter here. A cancel asked after the final row has been delivered still closes the cursor, which is harmless, because the next fetch would have found no data anyway. The end-of-data path runs before delivery and is not affected. The row's values have already been written to the arguments, so the host gets that row and only then sees the cancel. I also need to confirm that `cancel_asked` is cleared by `report_cancelled` or at the next command, so the flag does not leak into later fetches.

Tests should cover three things. One runs two slots fetching long values concurrently and checks that each gets its own data intact. One issues a cancel from a fetch callback and expects status 2, "HY008", and a closed cursor, so that a further fetch finds no result. One confirms that values longer than the first-read room still arrive whole through a slot's buffer.